When a document contains template elements, the HTML writer drops what is inside them. The parser puts a template's children into its contents, not under the element, so a saved page comes out with empty template tags and loses markup. Template contents should be written where they belong and should read back to the same contents.

Separately, the writer holds on to formatting preferences that other code also holds and can still change, and it also has to reject a null value. The writer should keep its own settled copy for its whole life.

The writer decides whether an element has children by checking `element.first()`, and it writes children with `appendHTMLForChildrenOfNode(element, ...)`. A parsed template keeps its children in the node returned by `templateContent()`, not as its own children. So for a template, `hasChildren` is false. A template is not a void element, so it is not treated as empty and still gets an end tag, but nothing is written between the tags. Saving a page is lossy for every template, including ones in the head that hold meta elements and ones in the body that hold table rows.

My fix is to fetch `templateContent()` once in `appendHTMLForElement` and count it in `hasChildren` when its `first()` is non-null. Then I write its children at the same indent level the element's own children would get. I write them before any direct children of the element, because a parser would put such children into the contents too, so that order reads back the same. This has to happen in both paths. One is the early branch that only builds the map node under `beginMapNode`, where children go at level 0. The other is the normal formatting path, where the level is `indentLevel + 1` when indenting. In the normal path I place the contents call before the `wroteEmbedURL` check. The embed-wrapper case is a div, so a template never takes it and the contents are always written.

The other issue is how preferences are stored. `m_formattingPreferences` is a `shared_ptr<const ...>`, but the caller can hold a non-const pointer to the same object. The test helper, for example, returns one and calls setters through it. So the writer's output can shift whenever some other owner edits the preferences, and the constructor and setter have to assert against null. I will hold `VornickHTMLFormattingPreferences` by value and take it by const reference in the constructor, in `htmlWriterWithFormattingPreferences` and in `setFormattingPreferences`. The setter becomes a plain assignment in the header. Every `m_formattingPreferences->` becomes member access, and the `auto& preferences = *m_formattingPreferences` lines bind the member directly. The null assertion and its message go away because there is no null to reject. The newline-convention assertion stays.

While I am changing this, the factory should return a `unique_ptr` rather than a `shared_ptr`. The writer is non-copyable and carries per-write state, so shared ownership is not needed. `vornick_HTMLWriter` follows suit and dereferences `vornick_effectiveHTMLFormattingPreferences(frame)` at the call. That relies on the effective preferences never being null, which I should confirm. Other callers that stored the writer as a `shared_ptr` probably still convert implicitly, but they need a look.

Copying the preferences object per writer is cheap compared with a write. It also means a later `setFormattingPreferences` takes effect only through the writer, which is the behaviour I want.

On the test side, the helper now returns preferences by value and falls back to a default object when parsing the compact form fails. Tests that tweaked preferences through `->` switch to `.`, and the case that passed `nullptr` to the constructor is removed because it no longer compiles. The new test should write a page with a head template holding a meta element and a body template holding a table row with an escaped ampersand. It should check that the contents appear in the output, then parse that output and confirm that writing the reparsed document gives identical text, so the contents round-trip.